The test heartbeat that simulates losing the receiver waits about a second of streaming before it asks for a rebuild. That keeps the rebuild test slow and leaves the rebuild happening late in the run. It should fire sooner, after roughly 300 ms, so the scenario is exercised earlier.

Right now heartbeat_that_loses_the_receiver sleeps in 10 ms steps for up to 100 iterations, which is about one second, unless heartbeat_stop is set first. If the flag is still clear after that, it calls request_rebuild, then idles in 5 ms steps until it is told to stop. I want the rebuild requested earlier in the session, so I am cutting the loop bound to 30 iterations, which gives about 300 ms. I am keeping the same polling shape rather than moving to a single long sleep, because the loop lets the thread exit quickly when heartbeat_stop is raised.

I also need to update the comment above the function so it describes the shorter delay. A stop before 300 ms still skips the rebuild request. Some related test expectations probably need a look, because timing can change what the tone status file holds at the end. In the worker-process test, the status may show either phase=progress or phase=final, and it should include started=1.